Today, getting point coordinates into the degrees of the grid's datum means handling one geometry at a time through the interpreter. For large arrays of points that makes it slow. I want the Python module to take two one-dimensional arrays of x and y in a given CRS, plus a scale, and return longitude and latitude arrays in one call. The transformation should be the same one the grid applies to a point. Points that cannot be transformed should come back as NaN in both outputs, so the WKB path can report them, and the call should reject arrays that don't match.

The module already has `pointCoordinates`, which walks a geometry array in the interpreter and pulls out point x and y. It also has `coverGeometry` and `annotateWkb`, which build a `LayerGeometry` from a crs and scale name and then work on geometries. Nothing takes plain coordinate arrays and turns them into grid degrees in bulk. So turning the output of `pointCoordinates` into lon/lat is per-point work, and the cost falls on the interpreter. The fix is to give `LayerGeometry` a bulk transform. It takes spans of x and y and transforms them in place through its degrees transformation. GDAL counts points in an int, so the loop runs in chunks of `1 << 20`. Any point GDAL flags as failed, or any non-finite result, becomes a quiet NaN in both coordinates. A `GdalErrors` guard keeps failures as NaN rather than messages.

On the binding side I take both inputs as c-style double arrays with forcecast, so integer or strided input is converted once. I can't transform the caller's buffers in place, because forcecast may have produced a temporary and callers don't expect their data to change. So I allocate fresh `lons` and `lats` arrays, copy the inputs into them, and transform those. The transform itself runs under `gil_scoped_release`, since it touches no Python objects. I build the layer with `layerGeometry(crs, scaleName, false)`, the same helper the other entry points probably use, so a bad crs or scale raises the same way they do. I'd rather not add a per-geometry variant that calls `cells()`, because that throws away the whole point of working on arrays.

Edge cases: arrays that aren't one-dimensional, or whose lengths differ, raise `type_error` before anything else. Empty arrays yield empty outputs. Inputs that are NaN or infinite come out as NaN in both coordinates.

The new function is bound as `grid_degrees` with arguments xs, ys, crs and scale. The Python wrapper that pairs it with `point_coordinates` and the WKB fallback still needs a look. Tests should check that results match what `cells()` gives for single points in a projected CRS. They should cover NaN propagation for an untransformable point, the mismatched-length error, integer input, and a count above one chunk so the chunk boundary is exercised.